Files can only be added to an archive in the folder that is currently shown. Callers that want files added into some other folder of the archive (or its root), such as dropping onto a folder row, have no way to do it. Make it possible to add files into any chosen folder, whichever folder is shown.

Today AddFiles starts the job, and later RunAdd works out the archive folder the files go into by converting subPath, the folder shown, to a wide string. RunAdd then checks it with SafeItemPath before staging. The destination is therefore tied to the browsing state. I could let a caller set subPath for a moment, but that field drives what the window lists, so changing it would be wrong. Instead I keep a separate member, addFolder, that RunAdd reads in place of subPath. AddFilesInto sets it from its argument, and AddFiles becomes a thin call to AddFilesInto with subPath, so existing callers behave as before.

CreateArchives also reaches RunAdd, and it adds to the root of new archives. It must clear addFolder, or a folder left over from an earlier add would leak into that job. The header needs the new declaration. A test should check that adding into a named folder stores the entries under it while another folder is shown. It should also check that a follow-up CreateArchives puts files at the root, and that an invalid folder name is still refused with the existing message.